The synthesis record, which says how a scene was made, is filled field by field in two places: the Python scene-record path and the SceneChoice path. Every new setting must be added to both, or the records quietly disagree. I want one shared definition that both paths use.

Today sceneRecordOf builds a Synthesis by hand. It copies the seed if there is one, the ray count, minimum layouts, margin, the preset's partial flag and name, and from render the noise rate, missing lines, blobs, run-off, green stands and boards. Then it attaches this to the record. The synthesisOf(SceneChoice) function does the same copy, reading from choice.preset.scene. The two lists match now, but nothing keeps them matched.

I plan to add a synthesisOf that takes a preset and an optional seed. The SceneChoice version forwards to it, and sceneRecordOf calls it with cameraSeed. I prefer this to making sceneRecordOf build a SceneChoice, because it needs only the preset and seed. One point needs a look first. sceneRecordOf reads options and render locally. If either one is overridden from Python rather than taken from preset.scene, the new call would record the preset's values instead. A test should compare the synthesis from both paths for the same preset and seed, both with and without a seed.